The measurement engine commands refuse any --timeout-ms value other than the built-in 500 ms and fail with a usage error. Users with slow links or slow modules cannot lengthen the wait, and users who want quick failures cannot shorten it. The engine should honour --timeout-ms (default 500) for every answer of the unit or a module. It should reject values that are not positive numbers.

Today WorkerProcess always waits cuTcpSocketIOInterface::QueryTimeoutMs on its text queries, in updateDeviceList and sendSystemCommand. Its drivers keep their own default answer time-out. Nothing outside the engine can set either, so runEngineCommand rejects any --timeout-ms that differs from AbstractDriver::DefaultAnswerTimeoutMs, and the help text says the option takes no other value. I add a per-process answer time-out beside the unit port. It defaults to QueryTimeoutMs, so the header now includes cutcpsocketiointerface.h instead of forward-declaring the class. It follows the same hand-over rule as setUnitPort: set it before the connect command is queued, and the queue's mutex passes it to the worker thread. I clamp it with qMax to at least 1 ms. The text queries use it, and createDriver passes it to each new driver through setAnswerTimeout. Connections and drivers created earlier keep what they had, which I note in the comment.

On the CLI side, EngineSession::Target gets an answerTimeoutMs field with the same default. runEngineCommand copies the target, parses the option, and rejects anything non-numeric or below 1. EngineSession then sets the value on the process and uses it in the unitProblem message instead of the driver constant. A test should pin down that the value parses, that 0 and text are rejected, that created drivers receive the value, and that the queries use it.